When a HEIC photo from a phone is compressed into a JPEG with "keep metadata" on, its Exif can go missing. The camera make and the original capture time may not reach the new file. If the result then replaces the source, that information is lost for good. Compressing a HEIC while keeping metadata should give a JPEG that carries the source's Exif tags, such as Make and DateTimeOriginal. The batch tests also leave behind a file with a non-UTF-8 name that the temporary directory cannot clean up. That leftover should be removed.

Today encodeJpeg decodes the source, encodes the JPEG, and then calls imageio::copyMetadata from the source ImageSource into the new bytes. For HEIC that copy relies on Exiv2, and Exiv2 0.27 does not find the Exif of every HEIF photo. libheif does find it. So I will add HeifCodec::exif. It reads the primary image's "Exif" metadata block, skips the four-byte big-endian offset to the TIFF header that HEIF puts in front, and returns the data from the TIFF header on. It returns empty when the block is missing, too short, or the offset runs past the end. I am not writing the Exif into the output by hand, because that would bypass copyMetadata, with its overlay, ICC handling and part selection.

Instead, heifExifCarrier builds a throwaway JPEG: the encoded result with an APP1 segment ("Exif\0\0" plus that payload) inserted right after the SOI marker. That JPEG is wrapped in an ImageSource, and copyMetadata then copies from it in place of the source. Edge cases: the source is not HEIC, the result does not start with FF D8, there is no Exif, or the segment length (payload plus 2) is above 0xFFFF. In all of these it returns null and the code falls back to the source, as it does now. A failure still fails the photo, because losing kept metadata is worse.

The test makes a HEIC from a PNG through magick and sets Make and DateTimeOriginal with exiftool. It runs the batch with metadata kept and checks that the output's IFD0:Make, ExifIFD:DateTimeOriginal and File:FileType are Glimmer, the date, and JPEG. Separately, the non-UTF-8 name test gets a qScopeGuard that unlinks the raw name, since QTemporaryDir cannot spell it. The CLI test needs the same guard.